A drawn picture reaches screen reader users only as one graphic with a single description. They cannot get at the things it is made of. After Draw, a client should find the picture's parts as its children. Each part should be a graphic whose name ends with its place, such as ", 2 of 5", and whose box lies inside the picture. On the drawing window, Right, Down and End should move the focus from part to part. The focus event must resolve to a focused part, and a visible mark must frame it. Escape should return the focus to the picture and leave it exactly as it was drawn.

The MSAA client test reads the tree with `Read`, which goes through every object recursively. It writes one indented line per object into `tree.text`. Pushbuttons and graphics go into `tree.named` by name. The picture has no children today, so nothing under it shows up. Once the picture exposes its parts, `Read` would descend into them. That would add lines that `ExpectedTree(ScenePictureText)` does not expect, and part names would land in `named` beside "Picture". So I stop `Read` from going into the children of a `ROLE_SYSTEM_GRAPHIC`. This means computing the role before the child loop rather than after it. The parts get their own reader, and every existing tree expectation stays as it is.

For the parts I want what a client would see. A `PartRead` holds the role, the name and a box. `ReadPart` gets the box from `accLocation`, which is in screen coordinates, and subtracts the picture window's `GetWindowRect` origin. That puts the box in the picture's pixel space, where `WithMark` and the `whole` snapshot work. `ReadParts` walks `AccessibleChildren`. When a child is not a dispatch it pushes an empty entry rather than skipping it, so indices still match the "k of n" places. An empty entry would then fail the role check, which is what I want.

To drive the focus I need real keystrokes to the focused window, so `Type` sends a key down and a key up through `SendInput`. The arrows, Home and End are the extended keys, so they get `KEYEVENTF_EXTENDEDKEY`. Escape and 'M' do not. Before typing, the test calls `SetForegroundWindow` on the picture's root and checks that the tree reports the picture focused. This makes sure the keys reach the picture's `WM_KEYDOWN` handling rather than a button.

The test has to pin down several things. Before the first Draw there are no parts. After Draw there are at least two, because Down must reach `parts[1]`. Each part is a graphic, its name is longer than its place suffix and ends with it, and its box is non-empty and lies within the picture's width and height. The key table then runs in order: Right reaches the first part, Down the second, End the last, and Escape returns to the picture.

For each key I hook `EVENT_OBJECT_FOCUS` for the program's process and pump until an event comes. The checks on the last event are:
- its window is the picture;
- `WinEvents::ObjectOf` resolves the child id to an object of its own, which tests that the picture's `get_accChild` maps part ids;
- the object reads back with the expected name;
- its state carries `STATE_SYSTEM_FOCUSED`;
- the screen matches `whole` with a mark around that part's box, polled until it settles.

For Escape the event must carry `CHILDID_SELF` and the name "Picture", and the pixels must return to exactly `whole`, so the mark has to be gone.

Edge cases are worth a look. If the scene had only two parts, End would land on the part that Down already reached, and a focus event might not come. I expect the scene to have more than two, but the `ASSERT_GE` allows two, so I should check that the drawn scene gives enough parts. The focus event may also arrive before the repaint, which is why the pixel checks poll with `PumpUntil` rather than reading once. The window procedure and the accessibility side need matching support. That means part-key handling, focus announcements posted after `WM_SETFOCUS`, painting the mark, and part objects that answer errors once the parts are replaced.